The test-bed record builder can't describe a GPU's runtime power settings (power/control, autosuspend delay) or hwmon folders with several labelled temperature inputs. So tests and benchmarks can't exercise the sensor-channel choice or the read spacing under runtime power management. The builder should emit both.

PciDeviceRecord writes a PCI device's uevent-style record: power/runtime_status when the card has one, then the driver link. HwmonRecords gives each hwmon folder a name and, optionally, temp1_input. The library now picks the GPU's channel by label ("edge", then "pkg", then temp1). It also reads power/control and power/autosuspend_delay_ms to space its reads. So the fake devices need those files, or the new paths go untested. The struct now carries optional powerControl and autosuspendDelay, plus a per-hwmon list of Channel entries.

I emit each power attribute only when its optional is set, the same way runtimeStatus is handled, so existing records stay unchanged. Each channel writes tempN_input and, only when labelled, tempN_label. All values get the usual escaped line end. I keep the separate temp1 field rather than folding it into channels, so existing callers still work. Channel numbers aren't checked against temp1: a channel numbered 1 alongside temperature would repeat the temp1_input attribute, so callers should avoid that. Tests should pin that an "edge" label beats temp1, that the read spacing follows "auto" versus "on", and that unlabelled folders fall back to temp1.